While the level-end summary is up, the mouse pointer can show a non-default cursor, for example a building's hover cursor, when it should stay the plain pointer. The summary needs to keep the default cursor every frame, whatever else the frame sets.

Today the reset to cursor 0 lives in rysujPodsumowanieLevelu, the const draw routine. It runs only when rules.czyRysowacLevelSummary is true, and it runs at draw time. So whether the pointer ends up plain depends on where drawing falls relative to the frame's other update steps. Some other step, probably the building hover logic, can set a different cursor after the draw-side reset, or the draw may be skipped entirely. Setting cursor state from a draw call is also odd, since drawing should not change state.

I will move the reset into updateSummaryButtons, ahead of updateSummary and the levelEndForm handling, guarded by the null check on mouse. It then happens during update, alongside the summary's button logic. I still need to check that this runs after any hover code that sets the cursor. The existing test gets an extra step: set the pointer to 2, as a hover would, press once at (0,0), and expect the id to be 0. That pins the behaviour down.